Drawing a bitmap at its natural size is slower than it needs to be. The row conversion treats every draw as a stretch and looks up the source column of each target pixel one at a time, even when the columns simply advance by one. Unscaled blits are the common case: icons, sprites and backgrounds. The per-pixel look-up on every row costs time there for no benefit. Unscaled draws should convert each row as a contiguous run. The output must stay byte-for-byte the same for every source depth, target depth, transparent key and clipping case.

Today `StretchBitmap` builds a `columns` array that maps each target pixel to a source column, with -1 meaning no source pixel. For each row it calls the `RowConverter`. `operator()` dispatches on `FSourceBits * 8 + FTargetBytes` to `Run<Bits, Bytes>`, which reads `columns[x - x0]` for every pixel from `from` to `end`. That generality is what stretching needs. When `dw == sw` the draw is not scaled, the columns are consecutive, and the look-up, the index extraction and the branch on -1 are repeated for nothing on every pixel of every row.

I want the caller to say when the columns step by one, and the converter to handle that case as one span. `StretchBitmap` already knows `dw` and `sw`, so passing `dw == sw` is cheap. Inside the converter I considered detecting consecutive columns by scanning the array, but that costs a pass per row and only repeats what the caller already knows. Only the ends of the array can be -1, where the box reaches past the source, so I trim from both ends while the column is negative. After that, a single starting column `columns[from - x0]` and a count describe the whole run. I still need to check how `columns` is computed to be sure that equal widths always mean an identity-plus-offset mapping. If any mirrored or flipped path exists, it must not take this route.

The span code keeps the same dispatch shape as `Run`: a switch over the ten depth and byte combinations, then a compile-time choice on whether a key is set, so the inner loops carry no runtime branch on `FKey`.

For 24- and 32-bit sources with no key and equal pixel sizes, the row is a plain `memcpy`. Otherwise I assemble blue, green and red into one word with blue lowest, compare it against the key built the same way from `GetBValue`, `GetGValue` and `GetRValue`, and write it out. For 4-bit sources I read two pixels per byte. An odd starting column takes the low nibble alone, and a trailing odd pixel takes the high nibble. The 1- and 8-bit cases use the general bit extraction through `FTable`, and skip entries marked in `FSkip` when keyed.

The write helper uses `memcpy` of the packed word on little-endian targets, where the top byte is already zero for the fourth byte of a 32-bit pixel. Elsewhere it writes the bytes one by one, so I need `<bit>` for `std::endian`.

One point needs a look. In the unkeyed 32-to-32 `memcpy` path, the source's fourth byte is copied as is, while the keyed loop writes zero there. I have to compare this with what `Run` writes for that byte, and match it if it differs.

Other callers of the converter's `operator()`, if there are any, must pass the new argument. Probably the only one is the call in `StretchBitmap`, but I'll search.

A test should draw at natural size through both paths and require identical target bytes. It should cover every source depth (1, 4, 8, 24 and 32 bits) into 3- and 4-byte targets, with and without a transparent key. It should also cover a 4-bit source starting at an odd column and ending on both parities, and destinations clipped so that the box extends past the source on the left, on the right and on both sides. An empty span after trimming must write nothing.